After an automatic drag ends with the left button released while another button (the middle one, say) is still held, the form stops getting mouse movement. Moves after the drag reach no control, because the toolkit still believes that other button is down: its release went to some other place and never came back here. Buttons pressed in the meantime should press nothing. Once every button is up, plain moves should reach the controls under the mouse again. If that last release is lost to another program, the next move with no button held should still restore normal behaviour.

Today the surface calls grabMouse when a left press starts an automatic drag. endDrag clears dragging_ and calls releaseMouse at once. That happens on the left release, and also on a move with the left button up, which means the release went elsewhere and the drag is cancelled. If the middle button is still down at that moment, the grab is already gone when it comes up. Its release goes elsewhere and the toolkit keeps treating it as held, so the moves after the drag are sent to no control. mousePressEvent only ignores other buttons while dragging_ is set, so a right click in that window can also trigger a press.

I want to keep the grab until every button is up, not only the left one. I will track this with a holdingMouse_ flag that is set next to grabMouse. endDrag will take the buttons still held, clear dragging_, and release the mouse only when none are held, through a releaseMouseWhenUp helper. Both the drop path and the cancel path pass event->buttons(). While holdingMouse_ is set, presses return early, and releases update the flag and return without clicking. Moves also go through releaseMouseWhenUp. If no button is held the mouse is let go and the move goes on to the normal target handling, so that first move already reaches a control. If a button is still held, the move is swallowed. The same move check covers the case where the middle release was lost elsewhere. Releasing at the left release alone is the approach the code already takes, and it is exactly what causes the bug.

The test should be parameterised on whether the middle release is seen here or lost. The sequence is: press left, move, press middle, move, release left. Then check that one drop happened, the drag is inactive, and the box is still the grabber. A right press and release should give zero presses. After the middle button goes up, a move should clear the grabber. When the release is seen, the moves back and forth should reach boxes 0 and 1. In both cases there should be no extra drop and no outline.